The study benchmarks time only single-load-case runs. Now that a study judges each point against every load case of the case, we need a benchmark for the million-point lightest-design search on the heavy ring-frame case with six load cases. That way the cost of the multi-load-case path is measured and regressions show up.

The study benchmark file has BM_study_Sweep100k and BM_study_Lightest1M, and both use one load case. Studies now evaluate every load case per point, and findLightest picks designs that pass all of them. So the heaviest realistic path, with several load cases per point, has no timing at all. I'll add a sibling of Lightest1M that builds its state from bench::sixLoadCaseState(). The calc benchmarks use that same helper for BM_calcAll_SixLoadCases, so both benchmarks measure one configuration. I'll reuse a fixed-size grid rather than invent a new one. Varying t from 10 to 30 in steps of 20/24999 gives 25000 values, and ringRow from 0 to 39 gives 40. That makes exactly one million points, which lines it up with the one-load-case run for comparison.

The grid helper's step arithmetic is float-sensitive, so a silent drift could shrink the grid and make the timings misleading. I guard this by aborting if g.size() is not 1000000. Each iteration calls findLightest with 10 designs and keeps r.designs alive with DoNotOptimize. A million points times six load cases is slow, so I register it like Lightest1M: milliseconds, real time, and three fixed iterations.